The user guide's pictures of the main window are missing. The existing main-window screenshots are taken at lesson or full-HD screen sizes. The guide displays each picture at its natural size, and the guide window must not scroll sideways on a 1024×768 school PC. So the guide needs main-window pictures taken at the window's design size, for the opening state and for the copper oxide preset halfway and at the end.

Right now the screenshot registrations call mainWindowAt either with the default lessonWorkArea (1024×738) or with fullHdWorkArea. Those suit lessons and projection, but not the guide. The guide window shows each picture at its own size. A 1024-wide capture would be wider than the guide window at the size it opens with, and that forces a horizontal scroll bar. Scaling the picture down in the HTML is no good either, because the guide's test requires each image's laid-out size to equal its natural size. So I need captures whose natural size already fits: the main window at its design size. I'll add a design-sized work area of 788×545 and register three new shots under a "guide-" prefix, mirroring the existing start, preset2-50 and preset2-100 shots. The lesson shots stay untouched, so nothing that uses them changes.

The zoom window's shots get the same treatment elsewhere, with its own design size. The guide HTML probably needs to reference the new files, and that still needs a look. The guide test should pin down several things: images at natural size, each alone in its paragraph, eight pictures in total, and a horizontal scroll maximum of 0 at 900×700.